When a dialog or modal overlay animates in or fades out, every animation frame repaints the whole page beneath it, even though the page does not change. On a heavy page such as settings over a large store, this makes the 0.12 s fade-out after "Erase everything…" cost real main-thread time and stall other work. The wanted behaviour: while a dimming overlay is moving, its frames should not repaint the window beneath. The dimmed window must still look exactly as it is when the fade begins. Once the overlay is open and settled, or closed, the page shows live again.

Today an OverlayLayer is a full-size sheet that animates in with a spring and fades out by drawing a snapshot of its content. It is see-through, and so is the OverlayHost that holds it. So each frame of m_in or m_out makes Qt repaint everything under the layer: the dim, the snapshot, and the whole page. The content already comes from a snapshot, so the page is the part that keeps costing.

My plan is that a dimming layer, meaning a modal or dialog but not a popup, takes a picture of the window beneath when it starts moving and draws that picture instead. The host provides pictureBeneath(layer) at the window's pixel ratio. It returns null when another layer is showing, because the picture would leave that layer out. While the picture is drawn, the layer and its host both set WA_OpaquePaintEvent, so nothing beneath gets painted. That is what syncOpaque handles. I also need m_comingIn next to m_closing so the layer knows when it is moving. A cheaper opaque dim alone would not work, because the page still has to show through.

Edge cases. Once the layer is in place, the window shows live again, but I keep the picture. If nothing beneath repaints, the fade-out can reuse it without painting the page at all. The layer's own paint runs whenever something beneath repaints, so paintEvent can treat any paint that is not its own as a sign the picture is out of date (m_ownPaint marks the layer's own paint). In that case close() takes the picture again. A resize drops the picture, because it no longer fits. open() and finishClose() drop it too. When one layer opens, the host's opening() makes the other layers draw live again, so a stale picture never hides the new overlay.

The test should use a swatch widget that counts its paints, open a dialog, and dismiss it. In the first fade frame the swatch should appear dimmed in its current colour. Over the fade the paint count should go up by 0 if nothing changed, or by 1 if the swatch was recoloured while the dialog was open. Afterwards drawsPictureBeneath() should be false again.